`brenlo-info --diff OLD NEW` only accepts two whole image files. When checking a device, though, what we usually have is the two lanes read back from its chips, not a single image. Today those have to be merged by hand before they can be compared against a release. The wanted outcome is that either side of `--diff`, or both, can be given as `--upper FILE --lower FILE`. The diff should match the one for the equivalent image. Bad or incomplete diff arguments should fail cleanly with status 2 and write nothing to standard output.

At present `--diff` is an ordinary CLI11 option declared with `expected(2)`. `info_options::diff` is a vector of two path strings, and `diff_images` takes an old path and a new path and reads each as one file. Nothing in that chain knows about lanes. The tool does already accept `--upper FILE --lower FILE` in its normal mode, and the usage text shows that. So those option names exist, but they describe the main input, not either side of a diff.

That clash decides the approach. Making `--diff` take a variable number of CLI11 values would not work. CLI11 would claim `--upper` and `--lower` for the normal-mode options, and it would lose the position that tells me which side a lane pair belongs to. Instead I will scan argv before CLI11 sees it. I find `--diff`, then take exactly two inputs after it. Each input is either a plain word, which is an image, or a lane pair in either order. Each lane can be written as `--upper FILE` or `--upper=FILE`. I erase those words from the argument list and hand CLI11 what is left, so `--json`, `-q` and `-a HEX` still work before or after the diff block. If the scan fails, I print a dedicated usage message and return. A new `diff_input` struct holds either the image path or the two lane paths, and `lanes()` is true when the image path is empty. `info_options::diff` becomes a vector of these, and `diff_images` takes two of them. In `release_diff` a small reader opens either the single file or both lanes and merges them with the existing `lane_merge`. Faults then name a lane pair through a message that joins the two paths.

The edge cases to refuse:
- only one input follows `--diff`
- a lone `--upper` with no partner
- `--upper` given twice for one side
- an option such as `--json` placed between the two images
- `-` as an input

Standard input stays refused because the diff reads each input twice. An empty path after `--upper=`, or an empty next word, counts as no lane at all. Extra words after the two inputs are left in the argument list, so `--upper` after two images ends up as trailing arguments. The test expects that to end with status 2 as well, which I believe the existing "diff takes no other inputs" check covers, but I should confirm. A lane file that cannot be opened should report that path, through the existing trouble route, with status 2. One more case needs care: if the lower lane is longer than the upper lane and the surplus is not erased, that is a real difference. It should produce a fault named after the pair, with status 1.

The usage and help texts need a line explaining that each of OLD and NEW is an image or `--upper FILE --lower FILE`. A message for the bad-diff case is also needed.

The test pins down several things. The existing release test has to produce lane files next to each image, which I expect the `-s` option of the tool to do. With those files, three lane spellings must give the same JSON `diff` as the image-to-image run:
- the old side given as lanes
- the new side given as lanes, including the `=` form
- both sides given as lanes with `-a`

After that, appending "AB" to the new lower lane must give status 1 and a fault line starting with "new/ZKFILE.UPR + new/ZKFILE.LWR: ". Finally, every malformed form must give status 2 with empty standard output.